The CDX node classes and the code around them name parameters, members and accessors in camelCase, for example keyLength, keyLength_, maxRecno and dataBytes_. Most of the codebase uses snake_case, as in set_attributes and set_left. This mix makes the headers harder to read and easy to get wrong. The CDX index code should follow the snake_case convention throughout, including the public key-length accessor on the interior node, with no change in behaviour.

Today CdxInteriorNode takes a keyLength argument in its constructor, in Reset and in Capacity. It keeps that value in keyLength_ and exposes it through a keyLength() accessor. Capacity divides kCdxPageSize minus kHeaderBytes by the key length plus 8, and key(i) offsets into keys_ by i times the stored length. Each of these becomes key_length or key_length_, and the arithmetic stays exactly as it is. The leaf node, its source file and the sort code are being renamed to the same convention at the same time, with maxRecno becoming max_recno, entryBytes_ becoming entry_bytes_ and sortBytes becoming sort_bytes. Doing all of it together means no file is left half-converted.

The risky part is the public accessor. Renaming keyLength() to key_length() breaks every caller, so I need to search the project for keyLength( and update each use, including the out-of-line Reset definition in the interior node's source file. I keep the member in its current position between children_ and recnos_, because the comment above it explains that the layout is chosen for cache lines. Keeping the old name as an alias is an option, but it would preserve the inconsistency this work is meant to remove. No new test is needed beyond a clean build and the existing suite passing. A check that Capacity still returns 2 for 240-byte keys and 55 for 1-byte keys would confirm that nothing drifted.